If the [dbsimpus] token in the settings file is not a number or lies outside 1..100, start-up stops with an error and the databases never connect. The program should warn about the bad value, use the default token, and go on connecting.

Today LoadTokenSetting reads the [dbsimpus] token with DefaultToken as the fallback and passes it through platform::toInt and SetToken. A non-number throws a conversion error, and a value outside 1..100 throws from SetToken, which keeps the current token. In TForm2::connectLocalAndGateway that exception escapes before either connection is made, so one bad edit in the settings file blocks the whole program. I considered catching the error in the form, but then every caller must remember to reset the token. I would rather have the connection catch platform::AppError itself, set m_token to DefaultToken directly, and return a message. It is marked nodiscard and empty on success, so the form can show it as a warning and carry on.

The message gives the error text, a line break, then "[dbsimpus] token: the default N is used". Tests should pin the exact text and the resulting token for 12, 100, 200, 0, "abc" and an empty string. They should also check that start-up with a wrong token shows the warning first, reaches both connections, and sets the caller screen's date.